Opening the accounts dialog wrongly forgives every account its last error, because filling the rows from the main window counts as an edit. Row 1 and the main window's account-1 fields can also drift apart: an edit on one side is lost to the other's older copy. Only the user's own typing should forgive an account, including a refused login.

Today every USERn, PASSn and POPn field calls AccountEdited on any change. copyFromMainWindow sets all 24 fields with plain set calls, so simply showing the dialog clears accountError and CCW everywhere, and the header comment even describes the copy as an edit. I also want AccountEdited to clear loginRefused, so that an edit lets the program try that account again. Row 1 is a copy of the main window's UserName, UserPass and PopServ, taken when the dialog is shown and written back when it is hidden. If the user changes one side while the dialog is open, the other side's stale value wins.

I will make fill set a field under an m_filling flag, held by a small RAII guard that restores the previous value, and have the onChange handlers skip AccountEdited while it is set. For account 1 I will tie the fields both ways: a row edit sets the main window field, and a main window change fills the row. This ping-pong could recurse. I still need to check whether TextField::set stays silent when the value is unchanged. Tests should show that Show leaves all three error flags alone, and that typing in a row clears them. They should also show that a main window account-1 edit made while the dialog is open survives hiding it.